In the trainer, centreHiddenInputs and reviveStuckNeurons each contain their own copy of the same loop. Each builds a training sample from every record, skips the records the configured loss cannot use, runs the forward pass, and counts how many samples were used. The two copies can drift apart, for example if the skip rule or the forward call changes in one and not the other. The sample pass should exist in one place and both callers should share it. Their statistics and results should stay exactly as they are today.

Both routines walk the sample the same way today. For each trainingRecord they call makeSample with config_.loss and skip the record if it returns false. Otherwise they run forward on tables_ into a fresh forwardState and increment n. The only difference is what each one reads from the state. centreHiddenInputs sums st.x over hiddenInputs. reviveStuckNeurons pushes st.h into sums, counts clipped from !st.hiddenLinear, and accumulates st.a. Afterwards each returns early when n is 0.

I'll pull the loop into a private const member template that takes the sample and a visitor. It calls the visitor with each forward state and returns the count. I prefer this to a function that returns a vector of forwardState, because the buffered version would hold a copy of every state in memory at once, when the callers only need running sums and the st.h values. A template visitor also lets the lambdas capture sums, clipped and activation by reference with no std::function overhead. Since the callers need the count for their `n == 0` check and for averaging, the helper returns it. The helper is const, which fits because it only reads tables_ and config_.

The template has to be declared in the class header with a short comment. It is defined in the .cpp, which is fine as long as both callers are in that same file. I should probably check that nothing else needs to instantiate it. A test should pin down that behaviour is unchanged. It should cover a sample where some records fail makeSample, so they are neither counted nor visited, and an empty or fully rejected sample, where both routines return early and the revive count is 0.